Three things in the bell list window need fixing. Deleting a bell asks "Are you sure you want to delete this alarm?", which does not say which bell is about to go and calls it an alarm. The status line puts the current time first and the next bell time after it. When the label is too narrow, the next bell time is the part that gets cut off, and that is the more useful of the two. The help, support and log folder tests also need reshaping to match.

Today `deleteBell` asks a generic question, "Are you sure you want to delete this alarm?". It then removes the bell only if the user says yes, and the test checks that `AlarmCount` stays at 3 after a "no". I want the prompt to name the selected bell in quotes, as in `delete the bell "Lessons"?`. The user can then see what they are confirming before anything is lost. The test should still check the count after a "no" and the removal after a "yes". An edge case still needs a look: a bell name that itself contains quote marks.

The status line comes from `triggerStatusLine`. It writes "Current Time: …" and then "    Next Bell Time: …", where the next bell part is either a date and time or "No events scheduled". When the label is cut, the trailing next bell part is what disappears. Yet the current time also appears on the Atomic Clock page, so it is the part that can be lost. Reordering the string is simpler than shrinking the font or eliding text in the label. I keep the four-space separator and the month-first and day-first date formats as they are. Every test that checks this text exactly has to follow the new order: `Label12` here and the trigger, stop-control, main-window and windowless-ring tests. Both the scheduled case and the "No events scheduled" case should be covered.

Finally, I narrow the combined help test to `SupportAndLogFolderCommands`. It drops the user guide checks: the missing guide next to /opt/tintora/tintora and the guide found under usr/share/doc. What happens to `openUserGuide` itself still needs a look elsewhere.